An absolute path given on the command line is taken for a switch because it starts with "/". A main file like /home/u/h.m can trigger help, and /Data/x.m can be read as a define. Arguments that are paths, meaning they name something that exists or end in ".m", should be treated as file arguments. The "/" switches must keep working.

Today the option matching and scan_defines decide that an argument is a switch from its first character alone: anything beginning with '-' or '/' counts. On Unix an absolute path also starts with '/'. So "/home/u/h.m" prefix-matches the "h" help switch, and "/Data/x.m" passes the arg[1] == 'D' test, though scan_defines then skips it because it has no '='. I want a single predicate, is_switch, that scan_defines and the isopt matcher both call. A '-' argument is always a switch. A '/' argument is a switch unless it names an existing file or directory or ends in ".m". I prefer this to dropping '/' switches entirely, because "/trans" and "/Dn=1" should keep working.

Some edge cases matter. A lone "/" exists, so it is not a switch. "/dev/null" and a temp directory exist, so neither is a switch. A missing "/no/such/prog.m" is still a path because of its ".m" ending. A missing "/no/such/prog" stays a switch. The test should pin down every one of these cases. It should also check that isopt ignores the path arguments for "h" and "D" while still finding "/v". main_file_name probably needs the same predicate, which I still need to look at.